The C++ sources follow no consistent layout. Some lines run far past a sensible width, and short functions and switch cases are sometimes crammed onto one line and sometimes not. Access specifiers sit at class indentation, trailing comments drift out of alignment, and stray double blank lines remain. Every edit therefore risks mixing layout noise into real changes, and reviews get harder. Bring the packet encoding/decoding code, the msgpack reader, the value types and the writable-value wrapper into one uniform, tool-enforceable layout. Behaviour and the wire format must stay exactly as they are.

The packet code builds and parses packets correctly, but its layout is ad hoc. The PacketWriter constructor reserves the header in a one-liner that runs very wide. readHeader puts its length check and the throw on one long line. readFields casts the field kind in a single sprawling expression. isBlobKind and packetKind are free functions written on one line, while other functions are not. `public:` and `private:` sit flush with the class keyword, and a doubled blank line follows the kFlagReadOnly constant. The msgpack reader, the Value header and TDBXWritableValue show the same pattern, so this is a project-wide habit rather than one bad file.

The cause is that nobody enforces a layout, so each author's choices accumulate. I want a formatter to own this, so I'm reformatting the affected files in one sweep that is purely whitespace and line breaks. That beats hand-tidying only the worst lines, which would drift again. It also beats folding the cleanup into the next functional change, which would bury real edits in layout noise.

The style I'm applying does not always follow from what the code already does most often. Indentation stays at four spaces and access specifiers get a half indent. Free functions always get a body on their own lines. Short member functions defined inside a class, like packer() or Value::null(), may stay on one line. Case labels in switches such as MsgpackReader::readInt and readValue get their statements on following lines. A short `if (...) throw ...;` that fits stays on one line. One that does not fit breaks after the condition, with the throw indented beneath it and no braces added. Long expressions wrap at the open parenthesis with a continuation indent. Runs of trailing comments, as on asText and asTextUtf8, get aligned. Consecutive blank lines collapse to one.

The edge cases are places where reformatting could change meaning or readability. Breaking an unbraced if across two lines keeps it a single statement, so the throws still guard exactly what they guarded. The readHeader return braced initializer must keep its field order. Only line breaks around it may change. The long Storage variant alias in Value wraps after the `=`, but the alternative types and their order stay identical. That matters because the variant indices are probably relied on elsewhere. Error message strings like "data packet length mismatch" and "row request values do not match its fields" must survive byte for byte, since tests or callers may match on them.

The other files in the same layer need the same treatment in the same sweep, so the rule is uniform rather than per-file. The formatter settings belong somewhere shared so editors and any CI check pick them up. Whether other directories should be swept now or later still needs a look. Mixing styles across the tree would undercut the point.

As for testing, nothing functional changes, so the existing encode/decode round-trip and malformed-packet tests should pass untouched. That includes header length mismatch, unknown flags, out-of-range field kinds and oversized array counts. What is worth pinning down is the layout itself: running the formatter in check mode over these sources should report no differences. That keeps the layout from regressing the next time someone edits by hand.